The positioned-update and bulk-operation code spells out the cursor capability word in raw hex masks that other statement code repeats on its own, for example the bookmark bit. It also counts diagnostics by hand at each place it tags records with a row and column, frees its conversion buffer by hand, and pairs function entry and exit manually on every early return. Each copy can drift or leak on a new path. SQLSetPos and SQLBulkOperations should share one definition of the capability bits with the rest of the statement code. Their behaviour and diagnostics must stay exactly as they are.

Today this file keeps its own picture of the capability word. kNativeBits maps SQL_POSITION through SQL_ADD to 0x8, 0x4, 0x1, 0x2 and 0x10, with an emulated copy 16 bits higher. kLockBits covers the three lock types, and the no-change entry is 0x20 | 0x200000. kAnyOperation, kPositionOrRefresh and kAnyAdd are built by hand from the same numbers. The fetch code separately defines a bookmark bit as 0x400000. Nothing ties these to whatever fills the word in baseCursorCapabilities, so a renumbering there would silently break checkSetPos and operateOnRow. I want one shared header of named bits, kBaseCap*, with kBaseCapEmulatedShift. This file then names them instead of restating numbers.

The named values must reproduce the old ones exactly. Position must be 0x8, refresh 0x4, update 0x1, delete 0x2 and add 0x10, with the lock bits at 0x20, 0x80 and 0x100. The emulated lock-no-change bit must equal 0x20 shifted by 16, which is 0x200000. I keep kNativeBits as an array indexed by operation, because checkSetPos indexes it directly after the `operation > SQL_ADD` guard. I keep kLockBits indexed by lock type for the same reason. A table of named entries keeps that shape and reads better than a switch.

The diagnostic bookkeeping is the second piece. currentList and diagCount exist only so each site can take a count d0 before the work and then call baseMarkDiagnostics, or moveLastTo, from d0. Other statement files have their own diagCount copies. A small scoped mark, KaDiagMark, records the list and start count at construction. Each site takes one at the exact point where d0 was taken before and reads list() and start() afterwards. That covers sendColumns, each loop iteration in setPosCore, the add-probe branch, the bad-length path in buildEmulationText, and setPosParamData. setPosFirstError keeps using the start count. The one thing I still need to check is that the mark reads the same current list that the old function-wide `list` held. setPosCore still holds a `list` from KaErrorCurrentList for its other uses, and that one should stay.

In sendConverted, the buffer from ramAlloc is freed once after setPosColumnData. An owning RamPtr from ramMake frees it at scope exit, so the early return on a failed conversion no longer needs its own free. The lifetime is unchanged: the buffer still outlives setPosColumnData. Only the control flow gets simpler.

setPos and bulkOperations each call enterFunction, then wrap every return in exitFunction. Fetch and prepare are moving to runFunction with a lambda that returns the plain result code. I follow that pattern so these two functions cannot miss an exitFunction on a new branch. The body keeps its order unchanged: the reentryPending guard, checkCursor, checkSetPos, setPosHook, the rowset-size refusal, the read-only and catalog checks, refreshBoundColumns, and the stored setPos fields. I should confirm that runFunction returns exitFunction(SQL_ERROR) when enterFunction fails, as the old code did.

Tests should pin down several things. SQLSetPos must still report not-supported for an operation or lock type whose bits are absent, and must accept emulated-only capabilities. SQLBulkOperations with SQL_ADD must be refused when neither add bit is set. Per-row and per-column diagnostics must keep the same row and column numbers, including the error-in-row warning under extended fetch. A failed conversion in sendConverted must leak nothing. Comparing the shared constants against the old literal values would catch any renumbering.